A report request can name any pageSize or maxReturns, so one request may ask for an unbounded number of lines in a single page or search. Both values should be capped at 1000. The answer's offsets should still frame exactly the lines shown, so a client can keep paging from there as it does after any other page.

Today ParseGetUrl keeps pageSize and maxReturns as whatever int32 the query gives. Nothing bounds them. I want the cap in ParseGetUrl itself, right after the query is parsed, rather than in each paging path. That way every caller, and the new fuzz check on the parsed state, sees values that are already within limits. The two caps become constants in the request header next to RequestKind, and the comment on ParseGetUrl says it clamps.

The two fields need different comparisons. pageSize counts as unsigned, so I compare it as uint32_t, and a value that wraps negative, such as 4294967295, is clamped too. maxReturns is signed, and a negative value means no entries, so I compare it signed and leave a negative value alone. The test should cover a small value passing through, exactly 1000, 1001, a wrapping pageSize, an oversized pageSize, and a maxReturns of 3000000000, which reads as -1294967296 and stays that way. It should also check that the field not named keeps its default of 0 or -1.